The media code spells "no time known" several ways: a literal INT64_MIN, AV_NOPTS_VALUE, or a local kNoTime. Headers that aren't tied to FFmpeg should name this value through one shared definition. That keeps the meaning clear and avoids mismatches between the joiner and the decoders.

The join decoder header declares JoinFileInfo::Duration and JoinDecodedUnit::Time with a default of INT64_MIN. Their comments explain that value as the no-value time. That number matches FFmpeg's AV_NOPTS_VALUE, and callers such as the join source compare against it through their own kNoTime alias. It works, but only because everyone agrees on the same magic number. A reader of this header has to know that INT64_MIN and AV_NOPTS_VALUE are the same thing. The header also shouldn't pull in FFmpeg just to name that constant.

I'll include the shared media time header and default both fields to NoMediaTime. I'll also reword the comments so they name it. The value itself doesn't change, so behaviour stays the same. The join source, the decoder implementations and the decoder's FrameTime comment should switch to the same name so comparisons stay consistent. A test should check that default-constructed JoinFileInfo and JoinDecodedUnit report NoMediaTime, and that it still equals AV_NOPTS_VALUE wherever FFmpeg timestamps are converted.